The PTZ-through-driver test breaks now that the driver also talks to the simulated camera for clock synchronisation. The test waits for a total request count and then expects the camera's recorded HTTP targets to be exactly the move and stop control commands. The extra sync traffic inflates the count and adds unexpected entries, so the test can pass its waits too early and then fail its assertion. The test should check only the pan/tilt control requests, so it keeps verifying PTZ behaviour whatever other traffic the driver sends.

Right now `HostCommandsReachTheCameraWithTheOpenedCapabilities` issues a diagonal move, calls `camera.HttpRequests().WaitForCount(1, kWaitMs)`, stops, waits for a count of 2, and then asserts with `ElementsAre` that `Targets()` holds exactly the move and the stop URLs. That only holds while PTZ is the sole source of HTTP traffic to `camsim::Camera`. Since the driver's clock synchronisation also issues requests, the first wait can be satisfied by a sync request before the move goes out. The ordering comment says a stop discards a move still waiting, so stopping too early can lose the move entirely. On top of that, the final target list contains sync entries, so the exact match fails.

I don't want to change the driver or disable synchronisation just for a test. The cleaner fix is for the fixture to filter what it looks at. I'll add a helper that keeps only the targets starting with "/-wvhttp-01-/control.cgi", using `rfind(prefix, 0) == 0` as a prefix test. A second helper polls that filtered list until it reaches a given size, sleeping 5 ms between checks and giving up after `kWaitMs`. `WaitForCount` counts every request, so it can't express "N control requests". The polling loop reads the whole target list on each pass, which is cheap enough for a test. This needs `<chrono>` and `<thread>`.

The assertions keep the same meaning. Wait until one control request has arrived, then stop. Wait for two, then check that the filtered list is exactly the move URL with speed 47 followed by "pan=stop&tilt=stop". The result no longer depends on how many sync requests happen or when they interleave. Other tests in this file that count raw requests probably need the same treatment, and I should check them.